The program works out the suite's base folder in more than one way. The storage connection uses one rule, while the timing log and the settings files each use another. Table creation has no access to the suite program's recorded version. In the settings dialog, F8 does not yet let the user pick a certificate. Every part should resolve the same suite folder, table creation should be able to read the installed suite version, and F8 should list the store's certificates.

Right now main opens storage with db::suiteFolderOf(company), which gets the suite folder from the company folder. RunContext::settingsFiles and TimingLog::create get it from vgDirBase or argument 1, and each of them copies its own "\FIRMA" scan. If these rules ever disagree, Tolvia.ini, SICEP and the certificates could come from different places. I plan to move the scan into platform::dirBase and add platform::suiteFolder, which maps an empty vgDirBase to the drive's root and always ends in "/". RunContext::suiteFolder() will wrap it, and main will pass ctx.suiteFolder() to openStorage in place of suiteFolderOf. That way there is a single rule, based on the run arguments.

The same accessor gives the registry hooks a suiteVersion callback, which reads the first line of Tolvia7.versao. When the file is missing it returns an empty string, and CriaTabela will need to handle that case. I also need to check how CriaTabela uses the value with versionLower. For F8, I'm registering pickCertificate to call setup::SelecionarCertificado with the run data and ex.conexao.get(). That pointer may still be null if storage hasn't been opened yet, so SelecionarCertificado probably has to cope with it. Tests should cover these cases: dirBase with either separator and any letter case, suiteFolder with an empty base, versaoTolvia7 with the file missing, and whether the existing suiteFolderOf test still makes sense.